Keyboard and window input state (held keys, presses, clicks, pause, window size, per-peer key arrays, slot drivers) lives in loose globals apart from the simulated world. It should live inside the world state, so that capture, restore, hashing and stepping treat input like the rest of the simulation.

Right now keyboardCommands picks its key array from globals. For a source that is greater than 0 and below maxInputSources it reads peerKeyDown[source]. Otherwise it reads the local keyDown array. It then sets one bit for each of the six scan codes in the player's commandKeys row that is held. The input globals are being folded into world.input, which is reached through sim/simulation.h. Once that happens, the bare peerKeyDown and keyDown names stop existing, and this function has to read through world.input instead. I keep the source bounds check and the fallback to local keys exactly as they are. Only where the data lives changes, so the command bits must come out the same.

The replay capture and restore code, the app state reset, the main loop's pause and fast-forward keys, and the balance code's keyDown[3] probably all move to world.input together with this. Anything else that names the old globals needs checking. The existing KeyboardRowsShareNoKey test should set world.input.keyDown and still see 7 and 40 when the five keys are held together.